The main window class carries every Edit command itself: undo, redo, copy, cut, paste, crop, clear clipboard, print, screen capture, and the clipboard poll. That makes it large and hard to test in isolation. These commands should live in their own component owned by the window, with behaviour unchanged, so the main window gets smaller and easier to maintain.

Today TForm1 owns the clipboard timer. It starts the timer with a one-second interval, connects it and QClipboard::dataChanged to ClipboardTimerTick, and keeps clipboard_state_. It also binds mn_Edit_* and the print handlers in BindHandlers, and exposes test hooks such as ClipboardTimer(), ClipboardState(), SetPdfFileChooser and SetScreenGrabber. I am moving all of that into TEffectCommands, which is reached through EditCommands(). The header comment on that accessor says the same object is also meant to hold the Image and Colors commands. Moving the whole group is cleaner than leaving thin forwarding methods on TForm1, because forwarding methods would keep the form's interface just as wide.

In this test file, the modal-session test checks that the clipboard poll is stopped while a window-modal dialog runs and is active again afterwards. Only the access path changes, to form->EditCommands().ClipboardTimer(), and the file now includes viewer/Effect_commands.h. The modal pause of the poll probably has to be registered by the new object or by RegisterModalPauses, which still needs a look so that this assertion keeps holding. The other test files need the same kind of rewrite.